When the recorder knows which screen rows changed since the last frame, the encode queue still hands the encoder the whole frame as if everything had changed. The queue should be able to carry that knowledge to the encoder, so unchanged rows need not be re-encoded.

Today EncodeQueue::push_shared takes a position, the pixel span and a shared owner, and builds a Job from them. EncodeQueue::encode then always calls encoder_->encode with the pixels and position, and passes the resulting packets to sink_. The capture side is starting to track which screen rows were drawn since the last frame it wrote, through the grabber's last_changed_rows. Because the queue has nowhere to put that information, it is lost before it reaches the encoder. The recording loop also gains a key-frame spacing and a path that writes the last frame again. Those probably have to keep the plain full-frame path open.

I add an optional ChangedRows parameter to push_shared and store it in the Job. In encode I pick encoder_->encode_changed when the optional is set and the plain encode when it is empty. Either way the error is returned before sink_ runs. An optional is a better fit than an empty row set: "unknown" and "nothing changed" are different cases, and when the rows are unknown the queue has to fall back to full encoding. Job needs a changed member, and the encoder needs encode_changed. Callers of push_shared also need a look, and probably the header gives the new parameter a default. Tests should check that a job without rows still goes through encode. A job with rows should reach encode_changed with exactly those rows. An encoder error should mean sink_ is never called.